When the model archive is read through the interpreter's own tarfile, member headers are parsed without any bounds. Pax records and sparse maps can be arbitrarily large or numerous, so a hostile or broken archive can use unbounded memory and time. Header reading should stay within limits, and extraction should refuse archives whose sparse members have too many regions in total.

Today both the archive check (check_archive_file) and fetch_model open the stream with tarfile.open in "r|" mode, passing only fileobj=reader. Each header is therefore parsed by the stock TarInfo, which accepts whatever a pax header or GNU sparse map declares. I want to supply a TarInfo subclass through the tarinfo keyword. Its header reading, which will live in tar_header.hpp, enforces limits and is tracked by a per-archive HeaderBudget. I create the subclass once from tarfile.TarInfo when the module executes and pin it as pin_TarInfo, the same way the other tarfile names are pinned. In fetch_model I only pass it when own_tarfile holds. The "r|xz" path goes through another tarfile and is left as it is. The subclass has to reach internals such as _sparse_structs, _block, nti and the file's tell, so I intern those names next to tarinfo.

A per-header check cannot catch many members that each carry a moderate sparse map. For that reason the writer's Extraction also keeps a running regions_ count over the whole archive. It raises ExtractError once the count exceeds kMaxSparseTotal. Tests should cover three things: a single oversized pax record is rejected, many sparse members are refused once their regions together pass the total, and ordinary archives still extract unchanged.